`orvane calc` has two problems with its output. If standard output cannot be written, for example on a full disk, the command still looks as if it succeeded. It should end with status 1 and name the standard output and the reason, in text, JSON and CSV formats alike. CSV output should also open correctly in spreadsheets, including Russian headings. Scripts that want plain CSV need a way to turn this off with `--no-bom`.

Right now `Calculate` streams the result into `std::cout` and then calls flush, but it never checks the stream. A write that fails on a full disk is lost, and the exit status depends only on whether any support failed. I mean to send the text through a shared standard-output writer instead of writing to the stream by hand. That writer probably reports a failed write as an error, which the command-line runner turns into status 1 with a message like "\"standard output\" cannot be written: …". I'd rather not check `std::cout` state inline here, because other commands probably need the same handling and the message should read the same everywhere. I still need to confirm what the writer throws and how the runner maps it to a status.

For CSV, `CalcCsv` now takes a flag for the byte order mark, and `Output` passes `!options.noBom`, so the mark is written by default. `Calculate` has to accept `kOptionNoBom` in its option set. It should reject `--no-bom` unless the format is csv. Because the check compares `options.format != "csv"`, a missing `--format` (text by default) is rejected too, which is what I want. Repeating the flag is already a usage error in the option parser. Tests should cover a full disk in all three formats, expecting status 1 and the message. They should also check that the BOM is present by default and absent with `--no-bom`, and that `--no-bom` with text or JSON is refused.